When the SMTP server dialog's connection test runs, a stored password that could not be decrypted should not be used. Today the empty password field shows "(nicht lesbar)", but the test still tries to log in. The test should refuse, say that the stored password cannot be read and ask for it again, and leave the password field focused. A newly typed password should work as normal.

Right now StartTest checks TestRunning and ValidateAndStore, then builds SmtpProbeAccount from *record_ and runs the probe. A record whose password did not decrypt keeps it in UnreadablePassword, with Userpassword empty. So the probe probably logs in with an empty password or gets the wrong outcome, and the user gets a misleading failure instead of being told to re-enter the password. This file has its own copy of kUnreadablePasswordText, and another dialog has that constant and a refusal text. I will move both constants to a single shared definition declared in the ServerTestDialog header, and drop the local copies.

After ValidateAndStore, I'll check UnreadableLogin(*record_). If it is true, I Prompt with kUnreadablePasswordRefused, focus password_, and return before the probe is made. The check has to come after storing, because a newly typed password replaces the unreadable one. The test should check the "(nicht lesbar)" placeholder, that the refusal text is shown, and that the probe gets no call. It should then type "neu" and check that exactly one call is made with that password.